The schedule grid and the calendar month are drawn pictures, so screen reader users get only a fixed hint about which keys to press. They never hear where the cursor is or what an edit did. After moving to a row or inserting, resizing or deleting a period in a schedule, the reader should say the row's day type, the selected period's times when it is on that row, and how many periods the row has. In a calendar it should say the date under the cursor, its day type or that it follows its weekday, and any holiday on that date.

Today both tabs put a fixed key-usage sentence into the picture widget's accessible description. For the schedule it lists Up/Down, Left/Right, Shift, Insert, Delete and the Menu key. For the calendar it lists the arrows, Space and PageUp/PageDown. The editors track the cursor through CursorDayType and CursorDay, but nothing turns that state into words. The accessible description is the field a screen reader reads, and it never changes. I want the description to carry the cursor's state and the key help to move to the What's This text. Every place that already calls AfterEdit, plus ShowMonth and StepMonth in the calendar tab and the schedule tab's constructor, refreshes the description through a small DescribeCursor helper. Setting a new description is enough for Qt to announce the change.

I'm putting the wording in the editors as CursorDescription, not in the Qt tabs. The editors are already tested through scripted key commands without a window, so the exact sentences can be pinned there, and the tabs only pass the string along. For the schedule: "No day chosen" before the cursor is placed or when it is out of range. Otherwise the day type's long name, falling back to "Day type N" when the name is empty. Next come the selected period's start and stop as clock text, but only when that period belongs to the cursor's row, checked with DayTypeHolding, so a selection on another row is not read out. Negative minutes are clamped to zero. The count ends the text: "no periods", "1 period" or "N periods". For the calendar: "No date chosen" for a negative cursor or an offset outside kCalendarDays. Otherwise a zero-padded year-month-day. A code of zero or below or above kDayTypeCount reads "by its weekday"; any other code reads the long name of code minus one, or "day type N". Every non-empty holiday label on that day is appended.

The schedule test walks down, inserts, moves to Tuesday, inserts, returns up, nudges the stop edge with Shift-Right to 17:05, and deletes. It checks that Monday reads "1 period" with no selection once the selection sits on Tuesday. The calendar test names the day types, adds a Julafton holiday on 2026-12-24, and paints 12-01 and 12-24. It then pages down and checks that the cursor lands on 2027-01-24 "by its weekday", so StepMonth's clamped cursor gets described too.

In the window test I also query QAccessible for the schedule picture and check that its name stays "Schedule grid" and that its description begins with the edited Wednesday period.